When the document reader stops because a document search fails, the user learns only the result code. They do not learn which document number failed or what the code means. The reader should report the failing document, the code and the device's description of that code, so the interruption can be understood and acted on.

Right now TDocumentReader::Run walks the document numbers. When FDriver.FNFindDocument returns a nonzero code, it stores that code in the atomic FResultCode and breaks. Everything else about the failure is lost. Callers can read ResultCode(), but they do not get the number that failed or FDriver.ResultCodeDescription(), so the message they build is bare. I'll record the failed number and the description at the point of failure, while the driver is still locked. Then the reader can offer a ready, translated text: "Чтение списка документов прервано: документ %1, (%2) %3". It returns empty when nothing failed, which gives every caller the same wording instead of each formatting its own.

The reader runs on its own thread, so the number and the QString description can't simply be written unguarded. I'll store both under FMutex, the same mutex that already protects FDocuments. FailureText takes that lock too. FResultCode stays atomic, and I set it last inside the lock, so the three fields agree when the text is read. The number is kept as uint32, though Number counts up through 64-bit values. A test should make a search fail at a chosen document and check that the text names that document, the code and the description. It should also check that a clean or stopped run gives an empty string. Callers that currently format ResultCode themselves probably need a look.